The data window's error reporting writes straight to stderr, using its own hand-typed "KELBOOTLOG:" prefix. When a window message handler or the initial layout throws, the failure should be reported through the project's shared boot log, so it appears alongside the other boot diagnostics and keeps the same format.

Right now DataWinBase::Proc catches std::exception thrown by OnMessage, prints the message number and e.what() through std::fprintf to stderr with a literal "KELBOOTLOG:" prefix, and returns 0. DataWin<Pane>::Create does the same when SizeChanged throws during the first layout. The prefix is copied by hand into each call, which duplicates the boot logging convention, and the output probably bypasses wherever the shared logger sends it. I'll call KEL::BootLog from foundation/XKEL.h instead. That probably also adds the prefix, but I still need to check that BootLog takes a std::string and handles the prefix and the newline itself.

Building the text with std::to_string and std::string concatenation replaces printf formatting, so <cstdio> gives way to <string>. The %u for the UINT message turns into to_string(message), which gives the same decimal number. The catch behaviour stays as it is: Proc still returns 0, and Create still returns true after a layout failure. A test should throw from OnMessage and from SizeChanged, then check that BootLog receives "DataWin message N: …" and "DataWin layout: …".